The splash screen's message, version and copyright lines are coloured with values read as written from the skin's layout file. When such a value is not really a colour, for example "red size=7" or text that decodes to tags, it is pasted into the font tag and becomes markup of its own. Only a real colour should ever reach the tag; anything else should leave the line uncoloured while its text still shows. The colour values read from the file should stay as they were written.

In the start-up entry, each splash line is built by hand with the pattern "<font color = %1>%2</font>" (the version line as "<b><font color = %1>%2 %3</font>") and an arg() call that takes the colour from messageColor(), versionColor() or copyRightColor(). Those colours come straight from the layout file's attributes, so anything at all in them lands inside the tag. The product texts are already passed through toHtmlEscaped(), but the colour never is. The same hand-built pattern is copied into the screenshot tool, where the product texts are not even escaped.

I want one place that decides. That is a static kxSplashScreen::coloredText(color, text), which wraps the text only when QColor::isValidColor accepts the colour and otherwise returns the text unchanged. Escaping the colour instead would still allow a bare extra attribute such as "size=7". Checking in the getters would change what they report, and the colours should stay exactly as read. The helper does not escape the text, because callers already hand it escaped product values and translator strings. The version line keeps its leading "<b>" outside the helper, as it always has. The version text is now joined as the translated label, a space, and the escaped version, instead of a three-placeholder format. The screenshot tool switches to the helper too and gains escaping.

Edge cases to cover are a missing attribute (empty colour, so no tag), short hex like "#fff", named colours, decoded tags, an extra attribute, and an invalid hex such as "#12345g". A data-driven test should write each value into the layout. It should check that all three getters return the value as written, and that coloredText on "Load &amp; go" either wraps it or returns it unchanged.